The editor test suites (draw, editor and dialog tests) each carry their own copy of the same setup and teardown. Every copy sets up the frame hook, settings, vfs mount and language loading, starts and stops the editor, and resets input. The copies have already started to drift apart. I want one shared test base that all the editor tests use, so that setup stays consistent and new editor tests are cheap to write.

Right now the draw test fixture has its own SetUpTestSuite. It notes the main thread, installs a one_frame loading hook, and resets settings. It then sets the vfs base dir to VEK_OUTPUT_DIR, runs vfs_init("vek"), and loads the language list. It forces settings.language to 0 before language_load. Its per-test start resets settings and fade and sets the logical size. It clears input and pins mouse_x and mouse_y to -1. It also sets state_previous to STATE_TITLE, calls editor_init, and resets fade again. Teardown sets state_next to STATE_TITLE and calls editor_deinit.

The editor and dialog fixtures repeat almost exactly the same sequence, but not quite. They do not force language 0. The dialog version of clear_input frees input_state.text, and the editor version does not. I'll move all of this into a base class in tests/editor. It gets mount_data(lang) / unmount_data for suite-level work, editor_start(w, h) / editor_stop per test, and a shared clear_input. The draw test passes 0 to mount_data so it keeps its pinned language. I still need to check what the other suites should pass.

The draw fixture keeps its own suite hooks because it also resets and loads fonts around the mount. The others can inherit the base suite hooks, but only if those mount by default. I need to confirm that in the fixture.

The draw fixture's restart becomes editor_stop followed by start. Its TearDown keeps reader_free_pending and the input_state reset.

The shared clear_input should free the text buffer, as the dialog version does. The order inside editor_start must stay as it is today, including the second fade_reset after editor_init. The existing draw hashes and editor tests should pass unchanged, and that is the real check that nothing moved.